When the delay path's filters are active but nothing is moving (no moving gains and no moving delay times), a recorded block still takes the moving route. That costs the moving machinery for a block that is fully settled. Filtered-but-still blocks should run on the settled recorded path, giving the same output the graph would.

The pan mixes should also be produced in the order the graph pulls them. With filters on, both pans come before the filters. Without filters, each channel's pan comes just before that channel's dry gate and output.

Today `runRecorded` enters the moving branch when `moving_ || filtered_`. So any block with a running filter goes through `startMoving`, even when `checkNeeds` finds no moving gains and no moving times. The settled branch has what filtered blocks need. The lines read settled, `pullFilters` is called when `filtered_`, and the feedback gains and dry gates write their own blocks. So I can narrow that condition to `moving_` alone, and filtered settled blocks stay on the settled path.

Once filtered blocks come through here, the pan ordering matters. Today every channel with `panRuns` produces its pan mix right after the lines are read, before the feedback gains and dry gates. According to the comment in `checkNeeds`, the filters read both lines and both pan mixes, and a pull of any filter computes both pans. So when `filtered_` is set, both pans must exist before `pullFilters`. `panRuns` is forced true for every channel when `filtered_` holds, so producing both pans unconditionally in that branch is correct. When nothing is filtered, nothing forces the pans early. I move each channel's pan production into the per-channel output loop, just before its dry gate and `output->produceSettled`, guarded by `panRuns && !filtered_`. That is probably closer to how the graph pulls a pan lazily when the output needs it.

`pullFilters` currently re-tests `outputFiltersRun` and the `feedbackFiltered && feedbackRuns` pair on every block. The order is all output filters first, then the feedback producers. Those flags are settled in `checkNeeds`, so I resolve the list there. I fill a fixed array of producer pointers in that same order and set `filtered_` from whether the count is non-zero. `pullFilters` then just walks the array. Two channels with at most two producers each gives four slots, so `std::array<wave::Producer*, 4>` in the header is enough. I keep the ordering comment next to where the list is now built. The pointers are stored as `wave::Producer*`. I still need to check that `outputFilters` and `feedback` convert to that type and that `pull` is reachable through it.

Edge cases are few. A zero count means `filtered_` is false and `pullFilters` is never reached. One channel filtered and the other not still produces both pans, which the shared-filter design requires. A block with filters and moving gains still takes the moving route, as before. The failure path of `startMoving`, which ends the record and leaves the rest to the graph, is unchanged, but filtered settled blocks no longer pass through it.

Tests should cover several cases. A filtered block with settled gains and times should match the graph's output exactly, on this path rather than the moving one. Blocks with only output filters, only feedback filters, and both should each give the right result. Without filters, a pan-using configuration should still match, and with filters the producers should see the output filters pulled before the feedback ones. A change of needs between blocks, filter on then off, should rebuild the pull list correctly.